The output code for splits is being reworked so that the batch module, the scatter run and a single cluster chunk task can share one way of saving files. The file layer is missing some pieces for this. There is no way to read an entry's size, or to list a directory's entries, through an open directory handle. Cleanup of directories that a run created depends on every caller remembering to call a free function with the right list. What is wanted: a size query that does not follow links, a listing that leaves out "." and "..", and directories a run created that remove themselves when the run drops them, unless the run saved a file.

Today the file layer provides `create_dir_all`, which can record the directories it creates, and a free function `remove_empty_directories` that removes them last first. It uses `rmdir`, so only empty ones go. The old `OutputDirectory` kept its own `created_` vector and a `used_` flag and called that function from its destructor. Each new owner of an output directory would have to copy that bookkeeping. I'll replace the free function with a small non-copyable `MadeDirectories`. Its `make()` wraps `create_dir_all` into its own vector, `keep()` marks that a file was saved, and the destructor does the reverse-order `rmdir` unless the directories were kept. It must not be copyable, or a copy would remove the directories twice or remove them after the run kept them. Every caller of `remove_empty_directories` still needs a look and has to move to the new type.

For `Directory::size_of` I'll use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link reports its own size, and return nullopt on any failure. A name containing a NUL is rejected first, the same way `names` already protects the `std::string` conversion. `list()` opens "." relative to the directory's fd instead of calling `fdopendir` on `fd()` itself. Otherwise `closedir` would close the Directory's own descriptor, and the two would share a read position. If `fdopendir` fails I have to close the new fd myself. After that a `unique_ptr` with `closedir` owns it. I set `errno` to 0 before the `readdir` loop and check it afterwards, because that is the only way to tell an error from the end of the listing.

Tests should cover these cases. `list` leaves out "." and "..", and calling it twice gives the same names. `size_of` of a symlink gives the link's size, and a missing name gives nullopt. A `MadeDirectories` dropped without `keep` removes only the empty directories it made. After `keep` it removes nothing.